The tests find the source tree, the replay binary, the media folder and the test data through compile-time macros. Each test file splices those macros into its own string literals and paths. That ties the tests to one build's layout and scatters path handling across many files. I want the tests to ask one shared place for these locations, so the paths can be set or changed in one spot without editing every test.

Right now this test file builds its shell command for the replay driver by pasting MIRANDEL_REPLAY_BIN into the literal through adjacent-string concatenation. It also reads the message template from fs::path(MIRANDEL_SOURCE_DIR) / "po/mirandel.pot". The other test files do the same with MIRANDEL_SOURCE_DIR, MIRANDEL_TEST_DATA and MIRANDEL_MEDIA_DIR. Literal splicing only works while each of these is a string-literal macro, and every file depends on how the build defines them. I'd rather put one small header, test_paths.h, beside the test directories with functions in a testpaths namespace: sourceDir(), replayBin(), mediaDir() and testDataDir(). Each test then calls these instead of using the macros. Where the locations come from can change later behind that header.

Because the functions return strings at runtime rather than literals, the command strings have to join with explicit + instead of literal adjacency. I need to watch the quote placement so that the replay path stays single-quoted for the shell. Wrapping sourceDir() in fs::path keeps the "po/mirandel.pot" join unchanged. Each file gains an include of "../test_paths.h". The existing tests are the check: the replay-driver language test and the translated-catalogue test should pass exactly as before.